Our whole-run tests cover an elastic pile on an elastic subgrade, but nothing drives a complete deck through API sand. A regression in how the run wires up the sand criteria, builds its curves, or prints them would pass unnoticed unless the unit-level sand tests happened to catch it. I want an end-to-end check: an elastic pile in static API sand, loaded laterally at the head, whose head deflection and maximum moment agree with an independent dense solution. Its printed p-y curves should also match the API tanh equation at the requested depths, and the report should name the API sand criteria.

At the moment the whole-run tests take a deck through the full pipeline only for the elastic-subgrade closed form. Sand is tested in pieces: coefficient tables, equivalent depth below clay, and printed Reese curves built on a hand-made TestRun. None of that shows that a real input deck with a sand layer (model 6) is parsed, iterated to convergence, and written to the plot file correctly. I want a test at that level for the API sand path.

The deck is a 60 ft elastic pile, 24 in wide, EI-style section data with E = 29e6 and I = 2549.35, in a sand layer 0 to 70 ft. The layer has unit weight 60 pcf, φ = 35° and k = 100 at top and bottom. It runs static loading with a 20 000 lb lateral head load, and p-y curves are printed at 3 ft and 20 ft. The reference values come from the pile_in_api_sand case of the dense oracle in tests/oracles/pile_in_soft_clay.py. That makes the numbers independent of the engine's finite-difference code. I read head deflection and maximum moment from the fixed-width "Line 13:" record: columns 15–30 for y1 and 30–45 for Mmax. Then I compare them at a relative tolerance of 1e-3. The oracle solves the same problem another way, so it is only close to the engine, not bit-exact, and that tolerance suits it.

For the printed curves I check against the API formula itself rather than a stored table, so the test states what it means. The formula is p = A·pu·tanh(k z y / (A pu)). Here pu is the smaller of the shallow and deep forms, (C1 z + C2 b) z γ and C3 b γ z. A is max(0.9, 3 − 0.8 z/b), and γ is converted to pounds per cubic inch. C1, C2 and C3 come from the Reese wedge expressions, using α = φ/2, β = 45° + φ/2, Ka, Kp and K0. One subtlety is that the engine probably keeps K0, 0.9 and 0.8 as single-precision constants. I therefore widen them through static_cast<double>(float) so the expected values match its arithmetic, and a tolerance of 2e-5 relative holds.

To connect each curve to its depth I scan the plot. Every "Line 7:" header increments a counter, so the first curve is at 36 in and the second at 240 in, and each "Line 8(" record gives y and p in the first two 15-character fields. I count the points and expect 34 across both curves, so an empty or truncated curve cannot pass vacuously. I also assert that the report contains "p-y Curve Computed Using API Sand Criteria for Static Loading". That confirms the deck chose the API criterion and not Reese sand.

Edge cases come from the depths. At 3 ft, A is large and the shallow pu formula probably governs. At 20 ft, A is at or near its 0.9 floor. Using both depths exercises both branches of the max. The small absolute term in the tolerance covers any point at y = 0, where p is zero.

No engine code should need changes for this. The test needs std::tanh, std::pow, M_PI and istringstream in the file, and probably a check that the includes and the runDeck helper already provide them.